When two engines share a directory, one can hand out cell ids that the trace log still names. This happens after the other engine linked, deleted and compacted away packs. The new packs then take over the stale logged links and read as linked. Ids named by the trace log must never be reused.

Today `catch_up` tracks new deletions and new pool cells from other engines, but it ignores edges appended to the trace WAL. `next_cell_id_` only rises past ids of cells that are still stored. Take the case where compaction has dropped the linked cells and moved live ones so that no stored cell has a higher id. The trace log is then the only place that names those ids, and this engine hands them out again. I am adding a catch-up step for trace edges, modelled on `catch_up_deletions`. It uses a `trace_edges_seen_` byte offset. It reads whole records from that offset and raises `next_cell_id_` past the first end of every add-edge record. A file shorter than the offset means it is not the file last seen, so the read starts from zero. Other record kinds are left for replay to report.

`refresh` already replays the whole log. So it should record the file size taken just after that replay and store it in `trace_edges_seen_` alongside `next_cell_id_`. That way the next catch-up does not reread what the replay covered. If the size query fails, the old offset stays. The test needs engine b to link, delete and compact twice, and then check that only the live pack's cells remain. Engine a then writes one-cell packs. After reopening, none of them may have links.